When a scene fails to read, the overlay shows the error message wrapped to the overlay width, and every wrapped line is kept. A long error, such as a dump of a malformed file or one enormous line, can fill the window with text and hide the scene. Producing those lines also walks and copies the whole text, however little of it is shown. The overlay should show at most a fixed number of message lines and mark a cut-off message as truncated. Other long on-screen notices should be able to wrap within a limit in the same way.

Today WrapLines reads the text through an istringstream with getline. It strips a trailing '\r' and cuts each line at the last space within `columns`, or hard at `columns` when that space is before the halfway point. Leading spaces are trimmed from each continuation, and blank remainders are dropped. Nothing limits the number of lines, so the work and the output grow with the input. Each cut also copies the remainder of the line again with substr, so one long line is copied many times over.

I'll give WrapLines a `maxLines` argument and have it work on positions in the original string. For each line it finds the newline, steps back over a '\r', and cuts using rfind from `from + columns`. It copies only the pieces it keeps and stops as soon as it holds `maxLines` lines. The cut rule, the space trimming and the dropping of blank lines stay as they are. A limit on the caller's side would still wrap the whole text, so the limit has to live inside the function. ReadFailureLines asks for k_messageLines + 1 lines so it can tell that the message was cut. It then keeps k_messageLines of them, shortens the last to k_overlayColumns - 4 characters and appends " ...". That assumes k_overlayColumns is at least 4, which I should check. Every caller now passes a limit: the shell's bottom notice wraps upwards in at most 4 lines, and the guard notices in the player use 2 lines each.

Tests should cover these cases: a message longer than the limit ends with " ..." within the column width, and one exactly at the limit has no marker. They should also check CRLF input, a run of spaces at a cut, blank lines being skipped, and that maxLines of 0 returns nothing.